When the sort field of the test-item list changes while a measurement is still being entered, the application silently saves that unfinished measurement before it re-sorts. Elsewhere, such as picking another item or closing with input, the user is asked first. This is inconsistent, and a half-entered measurement can be written without the user meaning to. Re-sorting should ask "Daten in Bearbeitung...\r\nSichern?" first. Answering yes saves the measurement and re-sorts. If the save is then refused, for example because a required date is missing, the input stays in place and no re-sort happens.

Today, setPrueflingeSQL on the data module posts a pending insert or edit on dsetPruefschritte before it rebuilds the Prueflinge query, and it does so without a word. The existing test therefore expects no messages at all. When the save fails, for example with PRUEFDATUM cleared, the only message is the refusal, the call ends in ds::Abort, the dataset stays in Insert, and the entered value is kept. Picking another item now asks Ja, Nein or Abbrechen, so re-sorting should go through the same question rather than post on its own.

I want the re-sort to use the same pending-measurement prompt the other paths use, and not a second copy of the post logic. The data module probably already has a helper that asks and then posts, cancels or aborts, and setPrueflingeSQL should call it. With "Ja" the post runs as before, and a failed post still raises ds::Abort after the refusal, so nothing is lost. "Nein" should probably drop the input and re-sort. "Abbrechen" should leave the sort query untouched and keep the input, just as the item-picking case keeps the item. I still need to check whether the new sort field is set before the question is asked, so that cancelling does not leave a half-applied state.

The two tests need updating. In the first one, the test answers Yes in advance. It should still find the value 2 stored for Pruefling 1002 and Pruefung 102, the select ending in "NUMMER ASC", and exactly one message, the save question. In the second one, the test also answers Yes. It should expect two messages, the question and then the refusal, with the Abort, the Insert state and the "0,20" text all unchanged. A No or Cancel case for re-sorting would be worth adding later.